Splitting Pride and Prejudice into chapters should not cut off or set aside the title page and table of contents that come before the "Chapter 1" heading. That front matter should stay at the start of chapter 1, so nothing in the book is lost.

The corpus test decodes the BOM-prefixed Pride and Prejudice file and asserts 62 chapters. It then expects every chapter from 1 to 61 to begin exactly with its own "Chapter n" heading. For chapter 1, that means the title page and contents either get dropped or end up outside any chapter. I want the split to keep everything before the first real heading inside chapter 1. The contents list probably contains heading-like lines, so the splitter has to avoid treating that material as chapters or throwing it away.

The test should state this precisely. Chapter 1 must start at the very beginning of the decoded text, so I compare `split.chapters[0].text.data()` with `text.constData()`. That also shows the chapter is probably a view into the same buffer, not a copy. Chapter 1 must still contain "\nChapter 1\n" as its own line further in. Chapters 2 to 61 keep the `startsWith` check, and the count stays 62.